The auto-advance delay accepts anything from 0 to 10000 ms in the settings file. A hand-edited 0 makes pages fly past, and the new in-game settings screen offers only a narrower band. The file should accept the same range the screen offers, and any other value should read as the default.

This header documents autoAdvanceBaseDelay as 0 to 10000 ms with a default of 1500, and kMaxAutoDelay is 10000. The reader in the other file takes only an upper bound. Any value below 0 or above the maximum falls back to the default, so 0 is accepted. An auto-advance delay of 0 defeats the comment's promise that a hand-edited file never makes the pages fly past. It also disagrees with the settings screen, which works in 500 to 5000. I am adding kMinAutoDelay = 500, lowering kMaxAutoDelay to 5000, and fixing the comment to match.

Clamping out-of-range values would keep a bad edit half-alive. Falling back to the default matches what ReadSetting already does, so I give it a lower bound instead. Text speed still passes 0 as its low end, because 0 there means instant. The platform side defines its own kMinAutoDelay and kMaxAutoDelay for loadSettings, and the two sets probably need a look to keep them equal. Tests should pin down that 499 and 5001 read as 1500, while 500 and 5000 read back unchanged.